When a client lets go of a local server, the server is force-killed if it takes longer than a fixed limit to answer the release or to exit, even while it is still doing useful work. A busy but healthy server should be allowed to finish and exit cleanly with status 0. Only a genuinely hung server should be killed.

Right now RpcClientConnection treats kReleaseTimeout and kShutdownGrace as hard deadlines. If the server has not answered the release call, or has not exited, by then, the client kills it. The client cannot tell a stuck server from one that is slow but working, so a long final flush or cleanup gets cut short. The fix is to kill only when the server shows no sign of life, and to keep waiting while it is working. That means the connection code and probably the test server program, which needs --busy-release and --busy-exit options to stay busy for a given number of milliseconds.

The test has to cover both phases. In each case the server stays busy for one second longer than the relevant constant, writes its exit record, and the test checks that the record reads "exit 0". Each case removes m_exitFile before it starts, so a record left by an earlier run cannot make it pass. The existing kill tests still need to pass, to confirm that a truly stuck server is still killed.